Very long paragraphs are still slow to edit, because the editor lays out each paragraph as one unit. The widget's document should be able to split a long model paragraph into several blocks. These must still read, indent and space like one paragraph. Text length and spell checking must keep matching the model. When layout above the visible area changes height, the view must stay on the text the user is looking at.

Today useParagraphLayout installs a ParagraphLayout on the document and copies the old cursor width. The widget keeps no record of how model text maps to document blocks, so every model paragraph is one block. A huge paragraph then makes each keystroke expensive. I want the widget to own a TextChunks member that says where the document adds breaks inside long paragraphs. It will be exposed through chunks(). ParagraphLines marks continuation blocks so they get no first-line indent and no gap before them. The SpellCheckHighlighter will receive chunks_ along with the view, the spell checker and the parent, since its offsets are model offsets. Test helpers that measure the model length from characterCount must subtract breakCount().

Once measuring is cheaper, the layout measures blocks above the view lazily, so heights there can change after the user has scrolled. Without a correction the visible text would jump. I give the layout a scroll follower that moves the vertical scroll bar by the reported distance. The distances are fractional, so I carry the remainder, round with std::lround and apply only whole steps; otherwise small shifts would add up to drift. Tests should pin the model length with breaks present, and check that the visible position stays steady while blocks above it are measured.